The simulation harness scenario tests check the empty level, spawn churn and ground changes. Nothing yet checks that the "typical groups" and "lit level" scenarios do what they claim. A regression could leave the typical level with ungrouped units or units all on one side. It could also leave the lit level's frames without lights, shadows or sprites, and nothing would catch it. I want scenario tests that pin down both levels. The typical one should have about 600 units, all in groups and split between both owners. The lit one should produce point lights with shadow segments, blob shadows and lit sprites.

Today the scenario suite looks up scenarios by name through Find_Sim_Scenario and drives them with Sim_Harness. It checks component pools, such as the Component_Light_Column count after the spawn churn, and heap behaviour while the ground changes. The "typical groups" and "lit level" scenarios are used elsewhere, probably as benchmarks, but no test asserts on their content. If the entity factory stops building groups whole, or the lighting tasks stop running in the step, the harness would simply measure a cheaper frame and nothing would fail.

For the typical level I step twice and then Finish_Step, so the first step's spawns are flushed into the pools before I read them. I count Unit_AI_State records and give them a band of 600 to 640 rather than an exact number, because the template's draws may vary. Every unit must have a Unit_Group_Member, which is what "whole" means. For sides I count units whose Component_Owner is Owner_Type::player and require more than 200 on each side. That catches a one-sided build without fixing exact ratios. I check membership per unit through Find_Component rather than comparing pool sizes, because the member pool could hold stale or non-unit entries.

For the lit level the interesting data is the frame output, not the pools. So I step four times, keep the last Simulator_Frame_Output, and assert it is non-null before I read it. Each light carries an occluder_count, and the sum across lights must be positive, which shows that shadow segments were cut and not only that lights exist. Ambient_shadows.count and sprites.Size() must also be positive. I call Finish_Step at the end so the harness is not left mid-step. Elsewhere the particle lighting now looks lights up through a spatial grid in the lighting tasks, so this test also guards that path end to end. I make no assertions on exact counts there, since those depend on the level's layout.